Threads the system starts are detached and never joined, so one can still be running code after its owner returns. A plug-in module may be unloaded at that point. Every started thread should be joinable and joined by its owner so none outlives its code.

Today StartDetachedThread starts a std::thread, detaches it and returns a bool. The worker pool keeps its state in a shared_ptr so that detached loops can outlive it, and its destructor only sets closing and wakes the threads. Nothing waits for them to end. If a module is unloaded after its call returns, a loop can still be running in freed code. The fix is to return the std::thread itself, non-joinable when the start fails or an injected failure is consumed, and to make the owner join it. The pool then keeps the handles and joins them in its destructor.

This test file's Event test still starts its signalling thread through the old call. It should take the thread from StartThread and assert that it is joinable before it waits. After the wait it must join the thread, or destroying a joinable std::thread would terminate the test. The thread tests should likewise check that an injected failure yields a non-joinable thread.